A multipart form with no parts has no defined behaviour when it is uploaded, and nothing in the end-to-end upload tests covers it. Whether the body is encoded in memory or staged to a file first, such an upload should go out as an empty body, still typed as multipart/form-data with its boundary and sized with a Content-Length of 0, and the request should get a response instead of failing or hanging. The cancellation cases in the staged-body cleanup test also repeat the same setup several times. They should be easier to read and to extend.

AFormGoesOutByteForByte sends forms through a RecordingPeer and compares what arrives with what the encoder is expected to produce. It checks in-memory and staged encodings, the staged case through the `row.staged` expectation on `body->file()`. Every row has at least one part, so the degenerate form made from just a boundary is never sent. That is the case where an encoder or a stager most often goes wrong. It could write nothing and leave no file, leave out Content-Length, or drop the Content-Type because there is nothing to describe. I want the test to state the intended behaviour: an empty body, a Content-Type of "multipart/form-data; boundary=" followed by the boundary, and Content-Length "0".

I loop over two thresholds. One is `MultipartFormData::encodingMemoryThreshold`, which keeps the empty form in memory. The other is 0, which should force the staging path even when there is nothing to write. The second value matters most, because a zero-byte staged file is an easy edge case to mishandle. For each threshold I build a fresh `MultipartFormData(boundary)`, upload it with `uploadMultipart` to a POST request for the peer's URL, and assert that a response came back. On failure the assertion prints the localized error. I then require exactly one recorded request, so a retry or a duplicate would show up. I use `RecordingPeer::field`, which returns a value and a count, so I can check that each header appears exactly once as well as its value. A SCOPED_TRACE names the threshold, which tells me which of the two paths failed.

Getting this to pass may need changes outside the test. The encoder probably has to set Content-Length when the total is zero, and the staging path has to cope with writing zero bytes. I still need to look at how each path builds its headers for an empty form. The session or request code should need nothing special, as long as an empty upload body counts as a valid body.

In AStagedBodyIsRemovedHoweverTheUploadEnds, the three cancelled rows each open a form to `fault.never_answer`, wait in some way, cancel, and call `echoed`. Only the wait differs: none, a 5 ms sleep, or waiting until `r->tasks()` is non-empty and then sleeping 100 ms. I pull the shared steps into a `cancelledAfter` helper that takes the wait as a callable, and I give the on-the-wire wait the name `onTheWire`. The row where the session is let go reuses `onTheWire` too, because its wait is the same even though it resets the session instead of cancelling.

The helper's inner lambda captures `form` and `this` by reference and `wait` by value. The rows are built and run inside this test's scope, so the reference captures stay valid. Capturing `wait` by value matters, because the temporary lambdas passed at each row would otherwise dangle. The helper calls `form` with `false` as a second argument. I still need to check what that parameter controls in the `form` helper and whether its default keeps the other rows unchanged.

The existing expectations stay as they are. The cancelled rows still use the `cancelled` predicate, and whatever the test checks about the staged file being removed still applies to every row. The new empty-form cases need to pin down four things: an empty body, one Content-Type header with the boundary, one Content-Length of "0", and a single request, on both the in-memory and the staged path.